The parameterised test cases in the points-refusal suite, and in a few other test files, are indented in a way the project's formatter would not produce. Continuation arguments inside each case sit at a fixed offset instead of lining up under the case's first argument. This makes the code churn whenever someone runs the formatter. The cases should be laid out the way the formatter lays them out, with no change to what any test checks.

Today each PointsRefusalCase in the TotalPointsRefusalTest instantiation puts its name on the opening line. The points list and the expected refusal message then follow at an indentation that does not line up with the opening brace. The same drift shows in the PoolFailureCase list elsewhere. The cause is probably that these blocks were written or edited by hand and never run through the formatter. It is layout only: the case names, inputs and message strings are all correct and must stay byte-for-byte the same.

I will not hand-tune a style of my own. Instead I will take whatever the formatter emits, so the next format run is a no-op. For the short cases, such as "NotANumber", "Empty" and "BeyondThirtyTwoBits", that means aligning continuation lines under the first argument. For "NumberWithText", "ZeroPoints" and "NoQuestions", the aligned string pieces would overflow the column limit, so the formatter breaks after the opening brace and indents each argument on its own line. The adjacent string-literal splits stay where they are. Merging them would change nothing at runtime, but it is not needed. In the other files, an overlong case is wrapped onto a second line. Nothing new needs a test. The existing suites should pass unchanged, and the check worth making is that running the formatter again leaves these files untouched.